The shell test that checks refused names sets up one expected error message per bad name with a loop whose variable is never used. That is probably flagged as an unused variable and adds noise while the test suite is being extended for keyboard work. The test should read cleanly and check exactly what it checks now.

In LookAlikesAreTakenInTheirSavableFormAndLineBreakersRefused, the setup loops over the four bad strings (a newline, a tab, U+2028 and U+0007) only to call seams.expect with "名前に使えない文字が含まれています" once per entry. The loop variable bad is never read, so the compiler probably warns about it. The strings that matter are the ones iterated again inside the Namer modal callback, where each is fed to the namer and refused. I'll replace the setup loop with a plain counted loop of four. I could mark the variable unused or cast it to void instead, but a counted loop states the real intent, which is one expectation per refusal, and drops a duplicated list that could drift from the one in the callback.

The catch is that the count of 4 must now be kept in step by hand with the list inside the lambda. The test's meaning stays the same: four refusals, each showing that message. No production code changes for this.